When a process's main thread exits but its other threads keep running, the process tree treats that process as finished. Its /proc stat shows it as a zombie, so `descendants()` leaves it out and `parent_of` reports it as ended, even though the process is still alive. The children its threads start are still followed, but the process itself goes missing. This is wrong: the process lives on until its last thread is gone. It should be listed as a living descendant, and counted as ended only when nothing in it is still running.

Today `stat_of` reads only `/proc/<pid>/stat` and sets `zombie` when the state letter is "Z". `parent_of` returns none for a zombie. `descendants()` walks breadth first from our own pid and follows zombies so it can reach their children, but it does not list them. The "Z" letter there belongs to the main thread only. A process whose main thread has ended while other threads still run shows "Z" too, so it is dropped as if only its reaping were left. The test that starts such a child already finds the grandchild. What it needs now is for the child itself to be listed, because its process lives on.

Special-casing the zombie flag in `descendants()` would not fix `parent_of`, and the caller still could not tell a reapable zombie from a live process. So the meaning has to change at the source. I will split the parsing of a stat file into a helper, `read_stat`, that takes a path and returns the state letter and the parent. It keeps the existing handling of the command name in parentheses by searching from the last closing one. `stat_of` then reads the leader's file first, and only if the leader is "Z" does it look further. In that case it walks `/proc/<pid>/task` and reads each thread's stat. The process counts as ended only while every thread is "Z" or "X", or can no longer be read because it has vanished. The loop stops at the first live thread. If the leader is not a zombie, the loop stops at once.

The edge cases follow from that. If the task directory cannot be opened, the error code leaves the leader's verdict in place, so nothing is worse than before. A thread that disappears between listing and reading counts as ended, not live. I will rename `zombie` to `ended` so the name says what it now means. I will update the comments in `parent_of` and `descendants()` to match. An ended process is still followed so its children are reached, but it is not listed. Other users of `stat_of` or `parent_of`, `wait` probably among them, still need a look to confirm they want this meaning.

The test should pin down that while the child's main thread is gone and another thread runs, both the child and the grandchild appear in `descendants()`. After the stop file is written, `wait` on the child should still return exit code 0.